When the diff command is given a script that does not install, it should still point at the line and column where the program stops, always labelled as an error. That stop is not a check finding: it cannot be allowed, so it must carry no allow hint.

Right now DiffCommand reports a failed install by passing old.failure or now.failure to PrintFinding with a default Gate(). That treats the run stop as a Finding of kind kRunFails. The printing code then has to special-case it everywhere. Message guards against a null KindName. PrintReport forces it to print and leaves it out of the error count. PrintWhatWouldPass skips it. I am taking the stop out of the findings and into its own RunStop, so the install result's failure becomes a RunStop. Both call sites in DiffCommand then need a printer that takes one. I still need to check that InstallScript's result now holds that type.

I could keep building a kRunFails Finding just for printing, but that keeps every special case alive. Instead, PrintStop and PrintFinding will share one helper that prints the location, the source line and a caret under the column. The caret keeps tabs and pads past the end of the line, as it does now. PrintStop always uses the label "error" and the stop's message as it stands. A test should run diff on a script that fails to install. It should expect a path:line:column: error: line, then the source line and the caret, with no "[--allow=" suffix, followed by the "does not install" note.